Comparing a file's contents at close means hashing the whole file, and for a large file that takes a long time. Once started, the hash cannot be abandoned: a caller that no longer needs the answer, for instance one that is shutting down, has to wait until every byte has been read. The whole-file SHA-256 should be something a caller can call off. From then on it should produce no hash at all, rather than a partial one, so that a large file no longer holds up work that has already moved on.

Today `whole_file_sha256` takes an `OpenFileHead`, feeds the head's bytes into a `FileSha256`, and hands off to `hash_rest_of_file`. That function streams the remainder from the same open descriptor, up to the checked size, and returns the hex digest. It always returns a string. If a read fails, the documented result is the hash of the head alone. The function has no way of learning that the caller has stopped caring, so the whole file is read whatever happens. The scanner's close handling hashed files this way through `current_file_hash`, and that work is being moved into its own place. Probably it is meant to run so that a stop does not have to wait behind it. That only helps if the hash itself can be interrupted.

I will give the function a `const std::atomic<bool>&` and make it return `std::optional<std::string>`. With a flag, the owner of the work can set it from another thread and the hashing notices. A timeout would decide on the caller's behalf, and a callback would add indirection that is not needed. The head is hashed first without any check, since it is bounded by `MaxHeadBytes` and is already in memory. After that, the rest is read one step at a time through a `RestOfFile` object. The flag is loaded before each step, and once it is set the function returns `std::nullopt`. A relaxed load is enough because the flag carries no data with it. Each missed read costs at most one more chunk.

There is one case I want to be deliberate about. The flag is looked at before the first step of the rest, even when nothing is left to read. So a file that fits entirely in the head still gets no hash if the caller has given up. That keeps the rule simple: once the caller has given up, there is no answer, whatever the size. Shrinking and growing files should behave as before, because the stepping still stops at the checked size or at end of file. Read failures should still give the head's hash. I need to confirm that `RestOfFile::hash_next` keeps those rules when it replaces `hash_rest_of_file`. The header comment also needs a paragraph saying that nothing is returned once the flag is set, and when it is checked.

Every existing caller has to change. In the hash tests, the current assertions compare the result with `platform::sha256_hex(contents)`. Rather than thread a flag through each one, I will add a small helper that passes a static flag that is never set. `EXPECT_EQ` can compare an optional string with a plain string, so the expectations themselves stay the same. The test file then needs `<atomic>` and `<optional>`. The scanner's close-time comparison will need its own flag to pass in, which still needs a look where that code ends up.

The new test should fix the give-up behaviour at both extremes. With the flag already set, a 10-byte file, where everything is in the head, and a file of `MaxHeadBytes + 65537` bytes, where there is a rest to stream, must both return `std::nullopt`. The existing tests, run with the never-set flag, continue to pin down that an uninterrupted hash matches the file as checked: whole, truncated to the checked size, or cut short by shrinking.